When many rooms are processed one after another, every panorama read allocates a fresh full-size image. Each time, the kernel has to hand over and clear pages for a buffer of the same size as the one just freed. Callers that read panoramas of one size in sequence should be able to have each new panorama decoded into the memory of the previous one, and the result must be pixel-for-pixel identical to a fresh read. Memory that is still shared elsewhere, or that has the wrong shape, must never be overwritten.

Today readPanorama(path, threads) always returns a newly allocated cv::Mat. I want an overload that takes a cv::Mat& memory holding an image the caller has given up. It decodes into that buffer when the buffer can hold the new panorama and leaves memory empty on return. The reuse test must be strict. The buffer's refcount must be 1 and it must be an 8-bit BGR image of the new width. It must also be one continuous block, not a submatrix, starting at datastart, with enough rows between datastart and datalimit. If any of these fails, I release memory before allocating, so the old and new buffers never both stay alive because of this call. I check width rather than just total bytes so that step stays correct. mergeTextures and runRoom need the same memory parameter so a caller running rooms in sequence can pass the panorama through; runRoom takes a nullable pointer so existing calls keep working.

The edge cases come straight from the contract. A shared buffer must produce a new image and leave the sharer's pixels unchanged. A buffer one column off must not be taken. A buffer with the right width but only two rows must fall back to a fresh allocation and still decode correctly.

The test should pin down several things. The first read, with empty memory, matches the written image. After that image is released into memory, the next read matches its file and returns the same data pointer. While the previous image is still shared, a new image appears and the shared one keeps its pixels. Finally, a wider file reads at its own width and a too-short buffer still reads correctly, and memory is empty after each of the first three calls.